Content-type comparison in the body code calls the C library's tolower twice per byte, and this comparison runs on every request. It should be cheaper while matching exactly as before: ASCII letters compare case-insensitively and every other byte compares as is.

Today startsWithIgnoringCase checks text against prefix one byte at a time. It casts each byte to unsigned char and passes it through std::tolower from cctype, so each compared byte costs two library calls. Content types go through this on every request. In the C locale, tolower only changes 'A' through 'Z' and leaves every other byte alone. So a small constexpr helper that maps only that range gives the same result with no call and no locale lookup. I'd rather do that than keep std::tolower and try to cache around it.

The unsigned char cast only existed to keep tolower's input in range. A plain range check on char works for any byte, including high bytes on a signed-char platform, so the cast can go, and so can the cctype include if nothing else in the file uses it. The length guard stays as it is. A test should pin down mixed-case prefixes matching, a too-short text failing, and non-letter or high bytes still comparing only against themselves.